The hair template files write the head skeleton's bind poses as identity turns. Hair tools place a bone's collision spheres along its local axes, so with those poses the head's spheres sit beside the scalp rather than on it, and they fail to hold the hair off the head. The head's bind pose needs its x axis pointing up the z-up frame, with every bone's pose still a proper rotation.

The template test today checks the bind poses' turns only by multiplying the four diagonal entries of each 4×4 matrix and expecting 1. That amounts to "no turn", and it is why the head's frame stays axis-aligned. The exporter probably offsets the head's spheres along local x, so with an identity pose they land off to one side of the scalp. When I turn the head so that its first row is (0, 0, 1), the diagonal test no longer holds, even though the matrix is valid. So the check has to describe what a bind pose must be, not what it happened to be. I check that the rows of the 3×3 part are orthonormal (each pair's dot product is 1 on the diagonal and 0 off it), that the determinant is 1 so there is no mirroring, and that m[15] is 1. I also pin the head's first three entries to (0, 0, 1), because orientation is the point of the fix.

I keep the existing check that every other bone sits below the head in z. I add a SCOPED_TRACE per bone so failures name the bone. The comparisons use exact EXPECT_EQ, which assumes the exporter writes clean values such as 0 and ±1. Generic turns would need a tolerance. The end-to-end test should separately confirm that the head's spheres, placed through this pose, fall inside the box of the roots.